When account deletion fails on the settings page today, the user gets no feedback. The page stays in its "deleting" state for good, so they cannot tell what went wrong or try again. A failed deletion should end the deleting state and show the account service's reason on the page. A page that has closed in the meantime should not react.

Separately, the home dashboard should record when the upcoming events or the grocery items fail to load. Right now such a failure just looks like an empty list.

At the moment `HomeInteractor::didRequestDeleteAccount` only forwards the bare request up to `HomeListener`. Nothing travels back toward settings, so the main interactor has no way to report a failure. The plan is for the settings interactor to act as an `AccountDeletionReply` and for the request to carry a `std::weak_ptr` to it up to the root. Home's job is just to pass that pointer to its listener along with the interactor. A weak reference is the right choice over a strong one or a raw pointer. If the user closes settings before the root answers, the reply lock comes back empty and the late failure goes nowhere. The header override, the test listener doubles and the `MainInteractor` signature all have to change to match. The main side still needs a look to confirm it actually locks the pointer and calls `didFailToDeleteAccount` with the service's message.

While working in `runDashboard`, I also want to mark the events and items failures. That means setting `eventsFailed` and `itemsFailed` from `succeeded()` before the value is moved out with `valueOr`, because an empty vector alone looks the same as a real empty result. The summary already shows failure through its optional, so it needs no flag.

Tests should cover four things. A reply arrives with the request. A failure clears `isDeleting` and sets the message. Confirming again clears the message. After unmount, no further render happens.